Large values that the data file no longer holds are meant to be rebuilt from the log, but two cases go wrong. The server logs large-value records under the row's own rowset id rather than the text or row-overflow unit's id, and those records are never found, so the values stay unavailable. Also, a record that was changed or deleted after its insert, such as a root that had links added later, is still handed out as its inserted image, which gives a wrong value. Records logged either way should be found, and a record whose logged image is out of date should not be returned.

Today `LoggedLargeValues::Build` gathers the ids of the large-value units (text and row-overflow) from `units_`, returns early if there are none, and keeps only row inserts whose `RowsetId()` is one of those ids and whose row passes `InsertedLargeValue`. `Find` then asks `LargeValueUnits(rowUnit)`, which maps `rowUnit` to an owner through any unit with that id, collects the large-value units of that owner except `rowUnit` itself, and accepts only records on those units. It returns the last insert at the slot at or before `asOf`. Nothing else that happens to that slot in the log is recorded.

This breaks in two ways. Records carrying the partition's own rowset id fail the id filter in `Build`, and `Find` would reject them anyway. Separately, an insert is only the record's first image. A later delete or modification of the same place means the inserted bytes are no longer what the asking row points at. A root is the clear case: it is inserted and then modified as links are added.

For the id, I could widen the filter in `Build` by adding partition ids. But which ids count depends on the asking table, and `Find` already works that out each time because the catalogue's list may be read again. So `Build` keeps every insert whose row is a large-value record, and `Find` filters. `LargeValueUnits` takes `rowUnit` itself as one owner. If a unit with that id has type 1 (in-row), it also takes that unit's `ownerId`, because unit and partition ids share one number space. It returns every large-value unit of either owner, and `Find` also accepts `rowUnit`. The early return moves into `Find`: if the table has no large-value units, it returns false before `Build` runs, so the log is still not read for such tables.

For changes, `Build` tracks the places (file, page, slot, packed into one `uint64_t`) of the large-value inserts it has seen. For each delete, row modification or column modification, it reads the page, file and slot at `logfmt::kOffPage` and, if that place was inserted earlier in the scan, records the place with its LSN. Changes to places that were never inserted are skipped, which keeps the list small. The list shares `maxRecords_` and sets `truncated_` when full. It is sorted at the end. In `Find`, once the latest insert is chosen, an `upper_bound` on (place, insert LSN) gives the first change after that insert. If that change is at the same place and not after `asOf`, `Find` returns false. A change made before a later re-insert sits below the re-insert's LSN, so the re-insert is still served.

One edge case: the packed key gives the file 16 bits, the page 32 and the slot 16, which matches the field widths, so places cannot collide. A change read from the header uses `getOr` defaults, so a short copy yields a place that is probably never inserted and is ignored. The header comment and the `Find` and `LargeValueUnits` descriptions need rewording to say "the table whose row records carry `rowUnit`", and the class needs the `changes_` member.

Tests should pin down four things. Large-value records rewritten to carry the row unit's id still rebuild the full value. A root modified after its insert leaves the value unavailable. In the bounded-index test, a delete after the inserts still lets a lookup with `asOf` before the delete succeed. A lookup with `asOf` after the delete fails.